Every time the settings window is closed, the main window shows the backup warning box again, even after "Anuluj". Users who were already warned at start get asked again each time. After the settings, the backup button should still update its look, but the box should appear only at start and after a backup made from the main window. Separately, the red caption above the year box is clipped when the font is larger.

Today cmdUstawienia_Click calls SetCaption4BackupDB() after openRegister, because the settings window can make its own backup. That function does two things. It resets and re-colours btnBackupDB from the reminder, setting the font, red palette and tooltip. It then goes on to take reminder.message() and show the warning box. The button refresh is what the settings path needs, since the existing test ABackupFromTheSettingsClearsTheReminder depends on it. The box is not. So dropping the call is wrong, and so is splitting the function in two. I add a `warn` parameter that defaults to true and return right after the button styling when it is false. The start path and btnBackupDB_Click keep their behaviour with no edits. I update the header comment to say what happens without `warn`, and the settings handler passes false. The test should cover no backup ever and a backup 100 days old. In each case it expects exactly one message at start, no further message after the settings are opened and cancelled, and the button still bold.

Label4 has a fixed height of 16 at y=4, so a taller font cuts off its text. I make its height the larger of 16 and fontMetrics().height(). The top moves up so the bottom stays at 20, above the year box, and the top is clamped at 0. With a very tall font the label still has to run past 20.